The host tool's request loop (reading JSON request lines, handling "cmd", "clock" and "dialog", printing events and replies, and skipping blank or over-long lines) is written straight into the program's main file and hard-wired to the process's standard input, output and error. Because of that it cannot be exercised by tests, and none of it can be reused. I want that behaviour available as shared tool code that can be driven with any input, output and error streams and any line limit. The program itself should behave exactly as it does now.

Today the host program's anonymous namespace holds the whole request protocol. read_lines builds a Printer, reads from std::cin with read_bounded_line capped at app::tools::kMaxRequestBytes, passes each non-blank line to handle_line, writes problems to std::cerr with the line number, and stops at end of input or once the main thread has an exit code. handle_line parses the JSON object and either moves the fake clock, queues a dialog answer, or runs a command through call_command, which keeps draining the main thread's queue until the call finishes. Printer turns "emit" and "reply" journal entries into JSON objects on std::cout.

None of this depends on what the program is, only on a FakePlatform and three streams, yet the streams are globals and the limit is a constant. That is why nothing tests it: checking that an over-long line is dropped, or that a reply prints as {"ok":...}, would mean starting the real program. I am moving the parsing, printing and loop into tools/host_lines, next to host_server, with read_lines taking the fake, an istream, the output and error ostreams, and the byte limit. main then passes std::cin, std::cout, std::cerr and kMaxRequestBytes, so the program keeps its current behaviour. Passing the limit as an argument also lets a test use a small one without writing megabytes of input.

I could have added stream parameters and left everything in the main file, but then a test would still have to link the program's main. parse_wall_time and set_clock move too, because main still calls them for the start-up clock; I bring them in with using-declarations from app::tools instead of keeping duplicate copies. With the JSON writer, value reader, rfc3339, secret_string and streambuf code gone, main no longer needs those includes or the JournalEntry alias.

While moving Printer I want to deal with its cost. Each flush copies the whole journal through entries() and skips the m_printed entries it has already handled, so every line costs more as the session grows. The journal now has take_entries, which hands each entry over only once, and the HTTP server already uses it to drop its own m_delivered counter. The moved printer should probably work the same way: the start-up flush takes whatever start-up journaled, and each later flush takes only what is new. Nothing else in the host seems to read the journal afterwards, but I still need to check that before relying on taking entries out of it.

The edge cases must come through unchanged. A line longer than the limit is read to its end, wiped with wipe_string because it may contain a typed password, and reported as skipped. Lines made only of spaces, tabs and carriage returns are ignored. Line numbers count every line that is read. The clock can be set backwards through set_utc. A reply without "ok " is treated as an error and its text starts at offset 4. The "tolv-host:" prefix on error messages has to stay, even though the code now sits in shared tools code.

Tests should drive read_lines with string streams. A "cmd" line should print a reply object. A line over a small limit should report "longer than" on the error stream, and the next line should still be processed. Malformed JSON and a non-object should each report the right line number. A "clock" line should move the fake clock, backwards as well as forwards. "dialog": null should queue a cancelled answer. Events printed once should not print again on a later flush, and the return value should be the main thread's exit code, or 0 if there is none.